The quiz class exposes a public query saying whether the finished quiz's result has been booked. Nothing outside the class should need it. The flag should stay purely internal, as the guard that keeps a quiz from booking its result twice. Its purpose and the result-font alias's comment should read clearly, so the class's public surface holds only what callers truly use.

TQuiz has a public ResultBooked() that returns the private Booked flag, and its comment describes booking as the trophy plus the offer to the best results. Booked is probably set in Finish so that a quiz books its result only once. If no caller outside the class uses ResultBooked, the accessor only widens the public interface. I want to drop it and note on Booked itself that it is Finish's guard. Keeping the accessor "just in case" would leave an untested public contract. Before removing it I need to search the project for callers of ResultBooked, in tests as well. Any I find have to be rewritten to check the observable effect instead, such as the trophy or the best-results entry.

I also want to clarify the ResultFonts comment. The member is a reference alias to Panels.ResultFonts, one font per result line (kResultLineCount), so the comment should say these are the panels' own fonts under the quiz's name. Behaviour does not change. A test should pin that finishing twice books the result only once, observed through its effects.